Reading a route back from a SIMA file loses the end of long station names. The writer puts out the whole station name, which can be up to fifteen bytes, but the reader cuts every name in the station/IP block to nine bytes. So a name like "ABCDEFGHIJKLMNO", a chainage label such as "No.12+15.500", or a name of seven double-byte characters and one letter comes back shortened. Station names should survive a write and read unchanged. IP names should still come back with the trailing number taken off, and no name should end in half a double-byte character.

In ReadRouteSima, each record of the IP/station block gets its name from the third field through CleanName(f[2], 9). That cap is nine bytes whatever the record kind, and the result feeds both the IP branch (blockKind == 1) and the station branch. The existing tests call the station name a fifteen-byte field, and the writer gives it all. So any station name longer than nine bytes is cut short on the way in, and the round trip is lossy. CleanName seems to cut on a cp932 character boundary, since the trail-byte test expects "12345678" + 表 to drop to "12345678" rather than keep a lone lead byte. That means the cut is at least clean, but it is still a cut.

The fix is to raise the cap to what a station actually holds. I'd rather tie it to the record than write another literal, so sizeof(StationRecord::name) - 1, which leaves room for the terminator. A second literal 15 next to the nine would drift as easily as the nine already has. I'm not splitting the call by block kind either. The IP branch already has to strip the trailing number from the name ("交点A1" becomes "交点A" with number 1) and fit what is left into its own smaller field. The tests expect the inner IP to hold five bytes, cut to a cp932 prefix. So a longer cleaned string should not hurt the IP side. I still need to check that the IP branch really does its own boundary-safe truncation and does not rely on the nine-byte cap.

Some edge cases need care. A name of exactly fifteen bytes must fit with nothing dropped. A name of seven double-byte characters plus one ASCII byte ends exactly at the limit, so the cp932 boundary logic must not mistake the final single byte for a trail byte. An IP name whose bare part is the full five bytes ("交点A") is written with a digit appended. With the wider cap the reader must still peel that digit off as the number, giving number 1, and keep the five-byte name.

The trail-byte test needs updating. Its last case, "12345678" + 表, is ten bytes. The point name, read elsewhere, still keeps nine, so Name(2) stays "12345678". The station now keeps all ten bytes. I'll give each case an optional expected station name that falls back to the shared expectation when empty. The other cases are under nine bytes and come out the same as before, and the check that every decoded name is valid cp932 still covers the new longer station name.

I also want a round-trip test on the one-curve route. It should give the seven stations names that push the limits: fifteen ASCII bytes, a chainage label, a ten-byte name, the double-byte name ending at fifteen, and a few short ones. The IP gets "交点A". The test writes with WriteRouteSima, clears with InitDataModel, and reads with ReadRouteSima. It then checks that there are seven stations, that every station name matches byte for byte, and that the IP name and its number 1 come back.

The point block and anything else that calls CleanName with nine stay as they are. Nine is still right for a point name, and the tests show it still applies there.